Closing a position by hand through the API still lags behind the tick's exit path. The tick now records a live sell before it goes out and makes each booking durable with a single journal write and sync. The manual path does neither: it calls the executor directly, and after every close it rewrites the whole state file. If the process crashes between the sell and the booking, the sell can go unaccounted for. Manual closes, full, partial or unfilled, should be recorded and made durable the same way the tick does it, with no in-flight sell record left behind.

Today `sell_and_book` calls `executor->sell` with the ledger lock released and gets back a `SellFill`. A partial fill goes to `book_partial_sale`, which shrinks the position under `ledger_mutex()`, logs the PARTIAL warning and releases the claim. A whole fill is booked as a `BookedClose`, passed to `journal_close(booked, "API")` in the same hold, and then `write_checkpoint()` runs once the lock is free. The engine has since moved to a booking journal. Its `journal_*` calls stage a ledger change and return a ticket, `make_durable` writes and syncs that one record, and the state file is written once per tick with the journal folded in. `write_checkpoint` is going away, so this file has to move over regardless. There is also a gap: nothing records the sell before it leaves, so a crash after the venue fills but before booking leaves no trace of the sell.

I route the sell through `engine.send_sell(position, price, reason, "API")`, the call the tick uses. It returns a `SentSell` holding the fill and a `sell_id`. I keep the `Refusal(502, "executor.sell raised: …")` wrapping around it. Whether `send_sell` clears its own in-flight record when it throws still needs a look. From then on every path has to finish the sell record. A full close passes `sent.sell_id` to `journal_close` and keeps the returned ticket. A partial close calls `journal_partial(*p, sent.sell_id)` inside the existing lock hold. A fill of zero takes the ledger lock just to call `end_sell`, then throws `kNoFill` as before. In the full and partial paths I replace `write_checkpoint()` with `make_durable(ticket)` after the lock is released. Durability then comes before `push_event` and anything else that goes out, which matches the tick's ordering.

I considered keeping a full state write here for safety, since manual closes are rare. But that would give two durability schemes, and the state file is now meant to be written once per tick, folding in the journal. One journal write per booking is the agreed contract, so the manual path should follow it.

There are edge cases. In `book_partial_sale` the position can be gone by the time the lock is taken, for example settled or closed elsewhere. Then there is nothing to journal, but the sell record must still end, so that branch calls `end_sell` and leaves the ticket at 0. `make_durable(0)` is probably a no-op, and I should confirm that. An empty `sell_id` probably means paper mode, where no sell was journalled, so every `end_sell` is guarded on a non-empty id. `book_partial_sale` now takes the whole `SentSell` so it can reach both the fill and the id. Separately, the includes move to `engine/model/refusal.h` and `engine/model/json.h`, and the local `Json` alias goes because the shared header supplies it.

Tests should cover four cases. A full manual close should produce one journal record carrying the sell id, and the record should be durable before the `manual_close` event. A partial fill should journal the shrunk position against the sell id and still refuse with `kNoFill`. A zero fill should leave no in-flight sell and refuse with 502. A partial fill whose position vanished mid-call should still end the sell record. It is also worth asserting that no close on this path triggers a full state-file write.